For large document folders the status line under the document list is slow. With nothing selected it reports the total count and the summed net, VAT and gross amounts, and to do that it reads every document in the folder one at a time. Opening or refreshing a large folder stalls while this runs. The whole-folder totals should come from aggregated figures per currency and kind, worked out away from the UI thread. The status line must read exactly as it does today, with the same rules for proformas, canceled documents and mixed currencies.

Today `statusLine` takes the list of listed and selected `ZTDocument` pointers. It walks the summed set once to collect currencies and to decide whether every document is a proforma or canceled. It walks the set a second time to add up `totalNetValue`, `totalVatValue` and `totalGrossValue`. When more than one document is summed, it skips proformas unless all are proformas and skips canceled documents unless all are canceled. When currencies are mixed, it sums only documents in the company's default currency and remembers that it skipped some. Everything depends on live document objects, so the folder-wide figure means touching every row. That cost is the problem on big folders.

The rules never look at a document's identity. They only use currency, the proforma flag, the canceled flag and the three amounts. So I can state the rules over groups keyed by (currency, proforma, canceled), each carrying a count and three decimal sums. The store can then hand over such groups via a GROUP BY with decimal sums, run off the main thread. The same formatting code serves the store path and the in-memory path for selections or unsaved changes. I split `statusLine` into the existing document-based overload and a new overload taking a list of `ZTDocumentSums`, plus the currency manager, selected count and content count. A helper `sumsOf` folds a document list into those groups. It only merges consecutive documents with the same key, so the list may contain duplicate keys. That does not matter, because every rule is per group and the totals simply add up.

I also considered keeping the per-document loop and caching its result. It would still pay the full read on every content change. It also would not let the store, which already knows the sums, do the work. Grouping is the smaller, testable step.

Some details change shape in the grouped version. The "several" test used to be `summed.size() > 1`. It must become the total document count across groups, because one group can hold many documents. Groups with a count of zero should not take part in the all-proformas, all-canceled or currency checks. Store results should never produce empty groups, but the guard costs nothing. `skippedForCurrency` should only be set when a skipped group actually has documents. With a single currency, the shown code comes from the collected currency set and no longer from the last document. "Brak dokumentów" is still returned for an empty summed list, for a listed count of zero, and when the grouped count is zero. The prefix wording uses the selected count in place of the selection list's size, with the same branches as before.

Outside this file, the model needs a job that asks the context for grouped sums by `documentKind`, `currency` and `status` and maps them into these groups. The view controller runs that job on a thread, keeps the result tied to a generation number, and holds back the unselected whole-folder status until the result arrives. The scope bar's kinds can come from the same query. The part of `statusLineForItems` that chooses between stored totals and the document list still needs a look.

A test should feed hand-built groups into the new overload and check the results against the document overload for the same data. Cases to cover: mixed currencies with a note about skipped amounts; all-proforma and mixed proforma sets; canceled documents only; a single document; a group with count zero; and duplicate keys split across non-adjacent groups.